Editor pages need a plain colour swatch for picking a colour: a box that shows the colour, takes keyboard focus, and opens the colour dialog on a click or Space. The only colour control today is a button. Pages want the swatch bound to properties like any other control.

Today the only colour control is TButtonColor. Its EditColorClick repaints and then runs OnClick, and it is a button. Several editor pages want a small framed box that shows a colour and behaves like a field. I am adding a QWidget subclass that paints the box, keeps an FColor defaulting to clBlack, and calls EditColorDialog. A styled button would bring the button chrome along, so I am not reusing one. SetColor only stores the value and calls update, so TPropertyBinder can fill the swatch without firing OnChange. OnChange runs only when the dialog returns true.

The click fires on mouse release, and only for the left button with the pointer still inside rect(), so dragging off cancels it. Space with no modifier also opens the dialog, and every other key goes to the base class. StrongFocus and a dotted focus ring make keyboard use visible. The binder comment lists TColorSwatch, so the binder's Connect and ControlValue probably need a case for it, which I still need to check. Tests should pin down several things: SetColor does not run OnChange; a cancelled dialog keeps the colour; a release outside the box does nothing; and Space with a modifier is passed on.